The fields each calculation step checks for emptiness live in five hand-written lists inside the calculate actions, one per step (bolts, plate shape, plate thickness, ribs, welds). They repeat the same fields again and again and are kept apart from the other per-field facts: the file-order list of inputs in the record header and the field names, controls, captions and units. Adding or moving an input means editing several places that can drift apart. The step's own identity should be enough to find its required inputs, from a single description of the inputs. Behaviour and list contents must stay exactly as they are now.

Today the calculate actions file keeps five constexpr arrays, boltList through weldList, of 6, 8, 11, 14 and 16 TextField pointers. Each array repeats the one before it and adds a few fields. The public functions boltInputs() … weldInputs() hand those arrays out as spans. The internal calculate() template takes a span of inputs, runs missingInputCheck against it, and returns the untouched copy when the check fails. Separately, the record header carries inputFieldsInFileOrder, and the field info header carries FieldInfo with name, control, caption and unit. All of these describe the same seventeen inputs from different angles, so a change to one input touches several tables.

I want one description of the inputs, in a new design_inputs header. The record header, the field info header and the actions all point to it. A single query, calculationInputs(Step), derives each step's required fields from that description. The other route the code suggests is to keep five named accessors and just share the arrays. But every action already knows its Step (judged() takes one), so passing the Step to calculate() and letting it ask calculationInputs(step) drops a parallel naming scheme. Step::A, BShape, BThickness, C and D map onto the five actions. FieldInfo and inputFieldsInFileOrder move out of their headers into the new table, so anything that used them probably needs its include checked. The old accessor declarations in the actions header become a comment that points to calculationInputs.

Edge cases are about keeping things exactly as they are. boltSize is in the file-order list but is never checked, and BoltSizeIsNeverChecked must still hold. The order inside each step's list matters because the test compares prefixes. Each longer list must begin with the whole of the one before it, in the same order, so the derived lists have to keep today's order: the bolt fields and loads, then pipe and flange diameters, then plate bending, thickness and alpha0, then the rib fields and allowable shear, then fillet size and weld length.

In this test file, MissingCase stops holding a function pointer to an input list and holds a Step instead. The parameterised cases pass Step values, and the loop clears each field from calculationInputs(c.step). The list test keeps pinning the sizes 6, 8, 11, 14 and 16 and the prefix property across the steps. That test also catches any reordering in the new table that breaks the prefixes. The stale-result check, where boltRatio and boltVerdict survive when an input is empty, stays the same.